Keys typed while the tree list is busy sometimes land in the wrong place or get lost. After the tree handles a key itself, such as Home to move to the first column, the first character typed next is dropped, whether it is typed slowly or queued ahead. In the drop-down editor, letting go of Alt after Alt+Down or Alt+Up throws away characters that were typed after it and are still waiting. Typed-ahead input should end up exactly as if it had been typed one key at a time. That covers characters on keyboard keys, text committed by an input method, and Ctrl+Home or Ctrl+End.

Today the tree list controller's KeyDown sets FKeyHandled whenever HandleTreeKey takes a key, or the tree handles a selection move itself. KeyPress then reads the flag with std::exchange and returns early, eating the next character. The flag assumes every handled key is followed by exactly one WM_CHAR of its own. That holds for numpad +, - and *, but not for Home or arrows. For those keys the flag stays set, and the next real character the user types is the one swallowed. That explains the lost first letter after Home, Right and "abc": only "bc" reaches the cell. It happens the same way when the keys are pressed one by one and when they are queued.

The drop-down inner edit has a related problem. On releasing Alt it calls RemoveMessages(Handle(), WM_CHAR), which clears every pending character. When Alt+Down, Alt+Up and then "x石" are all queued before the first is handled, the typed text disappears. The same sequence typed slowly keeps it.

The fix I want is to stop guessing and look at the queue. When a key is handled, I remove only the character messages that belong to that key, then set Key to 0. A key that produces no character leaves the following keys' characters alone. The Alt release in the drop-down edit gets the same treatment, so it drops only a character the Alt key itself produced. I prefer this to tuning the flag, for example clearing it on the next key-down. A flag cannot tell a character the key generated from one the user typed ahead, and in a busy burst both are already in the queue. Clearing all WM_CHAR, as the drop-down does now, is the wrong choice for the same reason. Once nothing sets or reads FKeyHandled, the member goes from the controller's declaration. KeyPress loses its early return. Both controller paths that set the flag need the targeted removal.

The edge cases need care. The numpad +, - and * keys still must not type their character into the cell after expanding or collapsing a node. Text committed by an input method arrives without a matching key, so it must never be treated as a key's own character. Some windows deliver a character as a key event whose code is the character itself. Those characters have to be kept too, which is why the code-list case includes a step typed "on keys" as well as one committed as text.

The Ctrl+Home and Ctrl+End case needs its own check. The keys are posted with Ctrl, and by the time they are handled, Ctrl is already up. The test confirms that with GetKeyState. The key must still go to the first or last visible row, not to the first or last column of the current row. I have not confirmed whether any path reads the live Ctrl state instead of the state stored with the key, so I will check that while making the change.

The tests should pin these down against the current behaviour. A twenty-character burst into an empty focused cell must be stored whole. A code list typed on character-carrying keys must fill the same cells as the committed-text version. Home, Right, "abc", Enter must store "abc" both one by one and queued. Ctrl+Home and Ctrl+End typed ahead must land on the right row. In the drop-down editor, Alt-arrows followed by "x石" must keep the text and match the slow run exactly.